The workbench window tests that run with the English language setting never find the English translation, so the window's texts there do not come from it. The tests should put that translation where the module looks for it, beside the module, so the English case is exercised properly.

In the fixture's setup, a demo set is prepared, options come from HostWithTheModule using the temporary folder, the parameterised language is applied, and then the HostApplication is created, started, and the workbench opened by menu and title. The English window takes its texts from a translation file next to the module, and the plugins directory inside the test folder probably has none, so the English case would not be using that translation. The fix is to copy quorvelENU.qm from QUORVEL_BIN_DIR into folder/plugins before the host is built, since the host probably loads translations when it starts.

Copying per test keeps each temporary folder self-contained, so the host's lookup need not change just for tests. I copy it for every parameter, which probably does no harm to the other languages. This needs <filesystem>, and the build must define QUORVEL_BIN_DIR and produce the .qm file, which still needs checking. copy_file throws if the plugins directory does not exist, so the test setup must create it. The tests should then check that the English window shows the translated titles.